The simulated service cannot yet exercise two real-world situations in tests. A site can bind unlimited channels, so nothing reproduces a device that refuses to add a channel because it is full. Discovery probes always see the same network, so tests cannot control which devices answer. Both need to be configurable from test code, per loaded site.

Today this header exposes test hooks such as SetEncodeRecords and OsdAreasOf, but it has nothing that limits how many channels a site may bind, and nothing that controls which devices answer a discovery probe. I add a capacity setter whose negative default means no limit. An add that would go past the limit is refused with 16 and raises event 94, so tests can check that refusal path. The setter takes the site's treeMutex, as the other tree hooks probably do, and stores nChannelCapacity on the Site. The add path still has to compare against that value. I also need to check that a capacity of 0 refuses every add and that an add which exactly reaches the limit still succeeds.

For discovery, I choose to replace the full answering list rather than add to a fixed one. That way a test can also silence the network with an empty list, or keep managed devices out of the answers. The replacement stays in force until another site loads. DemoLanDevices returns the demo's unmanaged devices, so a test can extend that list instead of copying it. These functions take CDiscoveryBean, so the header must include DeviceBeans.h. Tests should confirm that an empty list yields no probe answers and that loading a site brings the defaults back.